The superblock is parsed twice: once by the store's open and again by the command-line tool. The copies have already drifted. They disagree on the largest hash bucket count they accept, and the tool cannot tell a malformed number from one out of range. The write side is a separate inline format string. The tool also has no way to open a database whose index and data files it cannot write. I want one shared reading and writing of the file format. Open should keep its present messages, and a reader should be able to open a database without write access.

Today `vesk_open` reads the superblock through its own helpers in this file. `read_name_line` takes the first line into the name buffer. `read_number` skips white space and reads one unsigned decimal against a per-field limit, with a three-way result of ok, malformed or too large. `read_superblock` maps malformed to `MSG_SUPERBLOCK_PARSE` and too large to `MSG_SUPERBLOCK_RANGE`, checks `ferror`, then rejects a bucket count above `HASH_BUCKETS_MAX` as out of range. `vesk_create` writes the same text with a bare `fprintf` and checks `ferror`. The tool has its own copy of the reader. That copy caps hash buckets at `(VESK_OFFSET_MAX - VESK_PTR_SIZE) / 4` rather than dividing by `VESK_PTR_SIZE`, and it collapses every failure into false. Nothing keeps the three in step.

I am moving the format into a shared header and source. The suffixes, `SUFFIX_MAX` and `HASH_BUCKETS_MAX` move there. Reading splits into two steps. `read_superblock_text` records what it found into a `SuperblockText`, and `superblock_verdict` gives open's judgement. I prefer this to handing the tool open's reader unchanged, because the integrity checker wants to be stricter, with each number alone on its line. A plain record of what was seen lets each caller draw its own verdict without a second parser. In this file `read_superblock` becomes a switch from usable, unreadable and out of range onto the same two messages. `take_superblock_options` fills `db->options` and has to set `index_record_size` exactly as the old code did: key size plus `VESK_INDEX_FIXED_SIZE`. The create path calls `write_superblock`, and it must produce the same name line and four line-feed-separated numbers the `fprintf` did.

Keeping open's behaviour is the part that needs care. The verdict has to call it unreadable when:
- the name line has no line feed or does not fit the buffer,
- a number is missing or not digits,
- the stream shows an error.

It has to call out of range an oversized digit run and, probably inside the verdict, a bucket count above `HASH_BUCKETS_MAX`. That bucket check still needs a look in the new source, because it is no longer here. The new reader stops at the first number that does not read in full. Open only needs all four numbers, so that is fine, but the too-large flag must win over "not all read" so the range message survives. The default `size_limit` of zero means open reads no further than the fourth number.

For read access I turn the body of `vesk_open` into `open_database` with a `FileAccess` argument. The index and data files open with "rb+" or "rb" depending on it. The superblock is already opened for reading only. `vesk_open` becomes a one-line wrapper passing read-write, so its public behaviour does not move. I keep the "cannot open … as readwrite" messages for both modes. A read-only open is the fallback of a reader that could not open for writing, so the first failure's wording still describes the situation. I note that in a comment so nobody "fixes" it.

The tool then drops its own reader and `<cctype>`. Its bucket limit aligns with the store's, which is a real behaviour change for the tool that its callers should expect. This file also loses `<cctype>`.

Tests should pin down several cases:
- A create followed by an open round-trips all four options and the name.
- A name line one byte short of the buffer opens, and one at the buffer size fails with the parse message.
- A missing final name line feed, a sign, or non-digits give the parse message.
- A key size over `UINT16_MAX` and a bucket count of `HASH_BUCKETS_MAX + 1` give the range message, while `HASH_BUCKETS_MAX` itself opens.
- A read-only open succeeds on index and data files without write permission, where `vesk_open` fails.